When recordings are imported into an editor, the track files sort alphabetically by name rather than in track order, so "Bass" ends up before "Kick" and "Vox". Projects should have an optional setting that puts each track's number at the front of its file name, so that files list in track order.

Today ProjectDef holds the name, the rates, the tracks, the timeReference and the file. Track file names are built from the bare track names, so an editor sorts them alphabetically. I add a bool, numberedFileNames, to the struct with a false default. It follows the same pattern as timeReference: an optional member that is absent from the JSON unless it is set, so older projects load unchanged and stay byte-identical when saved again. Equality has to compare the new member too, or the editor's dirty check and the round-trip test will miss it.

Beyond this header, the flag has to go into toJsonText and loadFromJsonText, and only a real bool should count. It also has to reach RecorderSession, go on into TakeSettings, and be used in describeTake when the file names are built. The number is padded to two digits, or three when the count reaches 100, so the numbers sort correctly as text. The iXML track name stays as given. The editor gets a toggle for the setting. Tests should cover the JSON round trip, the sorted order of the file names, and the "_001_" case at 100 tracks.